The qrx command line has no way to report which version is installed. Users who file bug reports or check their setup should be able to ask the program directly for its name and version. That option should print just that, exit with status 0, and be listed in the help text.

Today main walks the arguments and handles "--help" or "-h" by printing kUsage and returning 0. Options such as --work, --lib, --json, --listing and --html take a value, and anything else probably ends up in the unknown-option path, which exits with 2. So "--version" is refused as an error. I'll put a "--version" branch right after the help branch, using the same early-return pattern: print "qrx (VARSIFTER) " followed by QRX_VERSION and a newline, then return 0. It matches the full argument "a", not the prefix "opt", so a form like "--version=x" stays unknown. I take the version string from the build macro so it can't drift from the build. Where QRX_VERSION gets defined for both the program and the tests still needs a check.

kUsage gets a matching "--version" line next to "--help". The CLI test should check that help mentions "--version", and that running "--version" exits with 0 and prints exactly the expected line, with no extra output.